When a backup run targets an archive number that already exists, the program adds each file again, one add at a time. Each replacing add probably rewrites the whole archive, so a generation with many files costs far more than it should. The aim is for our own archiver library to learn when a run of adds into one archive starts and when it ends, so it can defer the rewrite to a single pass at the end. Libraries from other makers must keep working exactly as before. The finished archive must hold each name once, with this run's contents.

Right now ArchiveBackup quotes the archive path and loops over the copies. For each one it calls the library with an add line, then pumps messages. After the loop it reads the whole generation once to name members that rotted on disk. The library gets no hint that the adds belong together, so any member that replaces an old one is probably dealt with on its own. My plan is for our library to export an optional entry, UnlhaRun. BindUnlha looks it up next to UnlhaProc and UnlhaWideProc, and FreeUnlha clears it. The entry is optional, and binding still succeeds on UnlhaProc alone, so a library from another maker keeps taking the add lines one by one.

I'll wrap this in MarkUnlhaRun(archive_path, begin). It passes the unquoted path with a begin or end code, and it returns true when no library is bound or when the entry is missing. ArchiveBackup calls it before the loop and again after it, ahead of the generation check, so the check reads the rewritten archive. The end call is where the single rewrite happens, and it can fail. I don't want that failure to abort the run. The library should leave a readable archive with every member added and the newest of each name last, and the next run mends it. For now the result of both calls is ignored. I also need to check whether the library's own "last of a name wins" reading agrees with that promise.

The test has to pin down the replacement case. It makes a first run with LZH=1, then changes both files, giving a.txt a different size, and rewrites the ini so the same number is due again. It checks that only TARVO1.LZH is left. On Linux with bsdtar it checks that the listing is exactly "a.txt\nb.txt\n", meaning no duplicate names, and that extraction gives the second contents. The test skips when the library isn't built, and skips the bsdtar part where bsdtar can't run.